The update dialog's echo check to a device cannot be cut short. When the device never answers, the user waits out the full time limit even after clicking Stop. A Stop click should end the check at once and count it as failed. The result should also tell a stopped check apart from one where the device simply gave no answer, so the dialog can report it correctly.

Right now Send_Ping loops, sending echo requests until it has two replies or kEchoCheckLimitMs has passed since it started. Each attempt goes through waitForReply. That function spins on takeReply, gives up with NoAnswer once kEchoReplyWaitMs has passed, and otherwise calls clock.pause(kEchoPauseMs). Nothing in this path looks at the user. The pause is where the user's click can arrive, so I'll check for a stop right after each pause. I'll pass that check in as a plain callable that returns bool. It defaults to empty, so existing callers still compile and behave the same. An empty callable means "never stop."

waitForReply will return an optional, with nothing meaning "stopped." I prefer that to adding a new EchoResult value, which would leak into ping_res and into every place that switches on it. Send_Ping then sets a new stopped field on EchoCheckResult and returns immediately. ping_res keeps whatever the previous attempt left, which is None on the first attempt.

The dialog probably needs to pass its own stop state and show a stopped status line. The page that draws the screenshots and the text-fit test should cover that state. I want a fake clock that clicks Stop during a pause to show that the check returns with stopped set, rather than running out the time limit.